Text drawn by the GL fonts and many dialog labels goes through a formatter whose result should not depend on the process locale. A reading like "1.50e+03" should look the same under a German locale. I want one shared C-locale printf formatter that every number-to-text caller uses.

Right now BitmapFont::Printf and DrawText3D build their text with FormatGlTextV from TextFormat. Other callers use FormatGlText for similar work: overlays, readouts, ray set and repair labels, filter fields. The number text header already holds the rules every reader and writer of numbers shares, without looking at the process locale. A printf-style formatter that forces the C locale belongs there. I'll declare FormatInCLocale and FormatInCLocaleV in NumberText with a fixed 256-byte buffer, kFormatInCLocaleBytes. Then I'll switch both font entry points to the V form, still calling va_start and va_end around it. This file keeps including TextFormat, which probably still supplies other things here; that needs checking. I also need to check whether FormatGlText still has callers anywhere once these are moved.

Edge cases: a null format gives "". Both font functions already return early on a null format, so that path stays unused here. Output longer than 255 bytes is cut, never overrun. Bytes such as \xB0 must pass through untouched as Latin-1, since the fonts draw them that way. Tests should set a comma-decimal locale and check "%.2e" still uses a dot. They should also pin the truncation length and the null-format result.